Every converter that stores a name or show text has to remember to call singleLineName itself. The rule for folding line feeds should live with the records. Then the project's two show texts, and every other name, follow the same single-line treatment with no chance of a caller skipping it.

Right now addProjectProperties wraps shared.text1 and shared.text2 in singleLineName and assigns the results straight to infoText1 and infoText2. The same pattern appears in the fixture, timeline, trigger, font, preset, controller and supply converters. The folding rule is repeated at each call site, and it is easy to drop. I'll give ProjectProperties two setters, setFirstShowText and setSecondShowText, which apply singleLineName and fill infoText1 and infoText2. The converter then passes the raw converted QString. I'm choosing two named setters over one setter with an index so the mapping from first and second text to infoText1 and infoText2 stays explicit.

The other converters move to setName and setSecondText on their records in the same way. Groups are the exception: they drop line feeds instead of turning them into blanks. The ObjectNames test should check that a line feed becomes one blank and that a carriage return survives, and that empty and null strings pass through unchanged. It should also check that setting the first show text leaves infoText2 alone.